Date text such as '2003-04-26 10:30', a date and a time with no seconds, is refused today because the parser insists on seconds after the minutes. It should be accepted with seconds taken as zero. Text that stops after "10:" must still be refused.

Right now parseDateText reads the date, then on a space or 'T' demands hours, a colon, minutes, a colon and two second digits as one chain. Anything short of the full HH:MM:SS fails. I'll split that chain. Hours, colon and minutes stay required. Then, only if characters remain, they must be a colon and two digits for the seconds. When the text ends right after the minutes, t.second keeps whatever it was set to before, which is probably zero, though I should check where CalendarTime gets initialised. The fractional-second branch that follows still only runs on leftover characters, so a fraction still needs seconds before it.

A trailing "10:" still fails, because the colon after the hours is consumed and the minutes check then finds no digits. The tests should pin down two things. '2003-04-26 10:30' must insert and read back as 10:30:00. '2003-04-26 10:' must still give the "takes dates as" error.